The register read/write GUI test file and its neighbours do not match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of indented. Several expectations and calls run past the column limit. Bring these sources into line with the configured formatter so that an automated format check passes and future diffs stay free of whitespace noise. No test behaviour or production logic should change.

The test fixture ReadWriteRegViewTest declares `protected:` at column zero. A few assertions are longer than the column limit: the log `startsWith` check after the write button, the flash-write success prefix, and the `qWaitFor` that waits for flashWriteButton to be re-enabled. The same style drift appears in the companion dialog test and in the view source. These files were probably edited by hand without the formatter. Running it now would rewrap them, which breaks a format gate and muddies unrelated reviews.

I'll apply the formatter's output rather than rewrap by hand, so the result is exactly what the tool produces. That means access specifiers get a two-space indent, and over-long `EXPECT_TRUE`/`ASSERT_TRUE` calls break after an opening parenthesis with the argument on its own line. The same pass touches the dialog test fixture, the expected-string helpers and the view's font family list and grid `addWidget` calls. I'll change them together so the whole tree is consistent.

The risk is accidentally altering a string literal while wrapping. The expected log texts must stay byte-identical: "Write MB Reg:0x4001 0x5a ---Success", the flash prefix with its triple spaces, and the `[002000-00200F]` dump line. Wait timeouts such as 10000 must not change either. No new test is needed, because the existing suites are the check. They should pass unchanged, for example the count of "\n[" lines and the progress value of 81. The formatter check should then report no diffs.